When an archive or image holds a member whose name contains control characters or terminal escape sequences, our error messages and progress lines print that name byte for byte. That can garble the terminal, hide or rewrite earlier output, or split one log line into several, and it happens exactly when we report a bad name. I want every place that echoes an archive, package or image member name to the user to print it in a visible, inert form. The check on the real name and the name's stored bytes must not change.

In the zip code, every error that mentions a member builds its message by concatenating the raw name. That covers within_limits, the read_entry failures for an unsafe name, a missing size, a read error, too much data or an early end, the open_in_place name check, and the write errors in write_encrypted_archive. The name comes straight from the archive header (archive_entry's path or zip_entry_t::name). The user's own path list goes through the same kind of concatenation. So whatever bytes the archive author chose end up in a string that is later printed to stderr or a log. The "is not a safe member name" message is the worst case. It fires exactly because the name contains something odd, and then it echoes that oddity verbatim.

The fix belongs at the point where untrusted text enters a human-facing string. I will add a small helper, shown_text, in a shared app header, terminal_text.h, and wrap each name with it when the message is built. I don't want to sanitise the whole error string at print time. Printers are scattered across MSG_ERROR, printf, fprintf and refusal. Escaping the final message would also mangle text we wrote on purpose, and libarchive's error_text would be escaped or not depending on the caller. I also won't rewrite the `name` variable itself. read_entry hands the name back to its caller, is_safe_member_name must judge the real bytes, and the writer stores them. Only the displayed copy changes. within_limits receives the raw name and escapes it inside its own messages, so its callers stay as they are.

The same treatment has to reach the other places that echo names from outside the program. These are the partition file-name check in check_file_text, the unsafe member check in check_member_names, and the LittleFS unpacking messages. Those print image paths, entry names, host paths and the symlink refusal. Each of those files needs the new include. Other formatters that print member names probably exist elsewhere and still need a look. The second argument in the duplicate-name message in check_member_names is one example.

On edge cases, ordinary ASCII names must come through unchanged, or every normal message gets harder to read. Whether valid UTF-8 stays readable or gets escaped is a choice for the helper, and it needs a look so non-Latin names stay legible. Newlines, carriage returns, ESC, DEL and other C0 and C1 bytes must become visible escapes. Escaping must never fail or throw, including on invalid UTF-8, an empty name, or a very long name. The error path has to produce a message no matter what.

A test should build a zip whose entry name contains an escape sequence and a newline. Opening it should be refused as an unsafe name, and the resulting error string should contain no byte below 0x20 or 0x7f while still showing the escaped form. A second case should use an oversized entry with a plain name. The within_limits message should then match the previous wording exactly, which confirms that harmless names are untouched. A unit test of shown_text itself should pin down the exact escape format.